When a search on the reader table or the card table finds nothing, nothing happens at all: no message and no hint at the search box. The operator cannot tell whether the search ran, failed, or was skipped because the text is not a whole number. Each such search should say so at the box and on the status bar, leave the typed text ready to be replaced, and not pop up a message box.

Today SearchBox1InvokeSearch and SearchBox2InvokeSearch call searchReaderTable and searchCardTable and throw away the returned SearchOutcome, so NotFound looks the same as Found. There is also a third outcome: non-numeric text, which a digits-only field accepts via searchOnEnter but never searches. Both boxes need the same handling, so I am putting it in the search-box helpers next to searchOnEnter. The helper returns an empty string for Found. Otherwise it builds either "\"%1\" not found" or "\"%1\" is not a whole number: not searched" from the box text, selects all of that text so the next typing replaces it, and shows a tooltip just below the box.

It returns the notice text rather than writing to the status bar itself. That way the helper only depends on the line edit, and the window passes the notice to m_statusBar->showPassingNotice. The header needs a declaration and a comment. A test should check three things: the empty return on Found, the exact wording for both failing outcomes, and that the box text ends up selected.